The radio commands header mixes two jobs. It runs the modal Program-menu dialogs, and it also knows the main window well enough to wire commands and drive the compare window. The radio layer should hold only the dialog runners. The main-window glue should live with the app code, so the radio layer no longer depends on the main frame.

Right now this header declares RunReadRadio, RunWriteRadio, RunWriteSeveral and RunSetPort. It also declares CompareWithRadio(TfMainFrm&) and WireRadioCommands(TfMainFrm&). Those two need TfMainFrm and TfCompare. They call SetCommand for commands 20, 21, 24, 46 and 47, they call UpdateCaptions, and they call ShowComparison and OfferTake. All of that is main-window behaviour sitting in the radio module. I am moving both functions out, probably into a new app-side ProgramMenu header, and dropping the TfMainFrm forward declaration from this file and the includes of TfMainFrm.h and TfCompare.h from its source file. The header comment then describes only the modal dialogs. The runners keep their signatures and take a plain QWidget parent.

Every caller that wires the window or uses the compare command now has to include the new app header next to RadioCommands.h. That covers the application start-up and several test files. Command 24 must still refresh captions after RunSetPort, and command 20 must still apply a completed read as one history step. Existing tests on compare and wiring should pass unchanged once the include is in place. A useful test checks that each command 20, 21, 24, 46 and 47 still fires its dialog after the move.